The admin tool's commands each handle their own dispatch, database opening and usage text, so the status command is wired in separately from the rest. Status should join the shared command registry like the others, keep working without a database, and keep the same usage help.

Today this file only offers showStatus(webRoot, out, cacert), which checks a running server and returns 0 when healthy and 1 otherwise. How it gets called, and where its usage line lives, sits somewhere else. The sibling command files (shipping, api-key, tls-cert) are being reshaped so that each exposes a list of command entries, each with a name, a usage string, a needs flag and a run callback taking an Invocation. So status needs its own statusCommands() returning one "status" entry. The entry uses Needs::Nothing, because status must not open or migrate a database, and its usage text says --db is not required. Its run callback reads "url", which defaults to http://127.0.0.1:8080, and "cacert" from call.args and writes to std::cout. That requires including <iostream> and admin/command.hpp.

I keep showStatus itself unchanged so its signature and tests still hold. The old dispatch path for "status", probably in the admin main and its header, still needs a look so the command is not registered twice. A test should pin down that "status" runs with no --db given, uses the default URL when --url is missing, and passes the exit code through.